When a connection closes while bytes are still waiting, the close drain gives the read handler turns until nothing is left. That can misbehave. A peer that keeps sending can keep the close running indefinitely, and a handler that closes the connection from inside the drain leaves the outer close working on a handle that is already gone. Every close should finish, report "Closed" once and free the connection.

Today Close loops while OnRead is set and BytesAvailable() is positive. Each pass calls DoRead, returns if the object died, and stops when nothing is left waiting or a pass leaves at least as many bytes as it found. Two problems follow. First, a pass that takes some bytes while the peer adds more never ends the loop. Second, the count is held in a uint16_t, which probably truncates larger backlogs. I will bound the drain by a budget: the bytes waiting when it starts, counted as int. Each pass subtracts what it actually took, and the drain stops once the budget is spent or a pass takes nothing.

If the handler calls Close itself, its inner Close has already released the handle and reported everything. The outer Close then has to return at once, and if a handler exception is caught in that state, rethrow it. I will make that check with ClosedMeanwhile. Before closesocket I also record the handle in ClosedHandle, so the server can recognise events posted for it beforehand and drop them instead of reporting NoSuchSocket.

Tests should cover three handlers: a stream handler that never reads, a buffered socket whose buffer is full, and a handler that closes during the drain. Each must still be freed, with exactly one "Closed" report and no error.